The script-side `setStyle(name, style)` of the style sheet passes the style name into the sheet exactly as the script gives it. Only property names are checked today. A name holding braces, semicolons or other text can therefore write structure of its own into the sheet. `setStyle` should accept only real selectors, meaning a tag, a `.class`, or such a name with one pseudo-class like `a:hover`. For any other name it should leave the table unchanged. How selectors and declarations become sheet text should also be testable on its own, without a running VM.

Today `SsSetStyle` collects the object's properties through `SsForEachProperty`. Inside that callback it builds the declaration string directly: it skips empty keys and keys with any character `SsIsNameChar` refuses, converts names with `SsCssName`, and lets `SsAppendValue` quote values. It then calls `SetStyleText(&table, name.ToCStr(), declarations.c_str())` with the script's name unchecked. The values and property names are guarded, but the selector is not. That gap is what lets a name write extra rules or blocks into the sheet.

I will split the work into three functions outside the anonymous namespace and declare them in the header next to `AsStyleSheet`, so tests can reach them. `IsStyleSelectorName` accepts an optional leading dot, then a letter or `_`, then letters, digits, `-` or `_`. After that it allows at most one `:` followed by at least one letter or `_` and only letters or `_`. `WriteStyleDeclarations` takes (name, value) pairs and keeps the current skipping and quoting rules. `ApplyScriptStyle` checks the name and then calls `SetStyleText`; for a refused name it returns false and touches nothing. The callback then only gathers pairs. I keep the helpers on plain `std::string` pairs rather than VM strings so they need no VM. The header needs `<string>`, `<utility>`, `<vector>` and a forward declaration of `StyleTable`.

Edge cases for the selector check: an empty name, a lone `.`, a leading digit, `a:` with nothing after the colon, a second colon, and a digit in the pseudo-class are all refused. One detail changes: keys are now copied with `GetSize()` instead of read up to the first NUL. A key with an embedded NUL therefore probably gets skipped by `SsIsNameChar` instead of being truncated, which I think is the better result but needs a look. `SsSetStyle` ignores the return value, so a bad name silently does nothing, just as a non-object value does now.

Tests should pin down several behaviours. `IsStyleSelectorName` should accept `p`, `.note`, `_x-1` and `a:hover`, and refuse `a{}`, `.`, `1a`, `a:` and `a:b:c`. `WriteStyleDeclarations` should keep pair order, leave out empty or non-identifier names, and convert names as `SsCssName` does. `ApplyScriptStyle` should return false and leave an existing style unchanged for a refused name.